Reading shared strings from large workbooks is slower than it should be. Every string item's text is built up one text event at a time and then always run through the OOXML escape decoder, even when the text contains no escape. Loading the shared string table should cost little more than a bare scan of the XML. The decoded text and the phonetic-run handling must stay exactly as they are.

ReadStringItem walks the item's events today. It counts how deep it is inside rPh phonetic elements and raises an inT flag when it meets a t element outside them. While inT is up, each Text event is appended to a raw buffer. At the end it always sets the text to DecodeOoxmlEscapes(raw). That costs a branch and an append per text event. It also allocates and copies the whole string through the decoder on every item, though almost no text carries an _xHHHH_ escape. The scanner already offers ElementText, which reads a t element's text together with its end tag. I will call it as soon as a non-phonetic t starts, so inT goes away. For the first run I swap the result into the text rather than copy it. Later runs of rich text are appended. I decode only when "_x" turns up. Name checks go through XmlScanner::Same rather than raw string_view comparison. I still keep the rPh depth check.

There are edge cases. An empty t has to give empty text. If ElementText fails, the function must fail too. The End event should still return false. Since ElementText consumes the t end tag, the EndElement branch now only has to handle rPh and the depth exit. Tests should pin down several cases: multi-run rich text joined in order, phonetic text left out, escapes decoded, and text with no escape left as it is. A streamed source read a byte at a time should give the same result, and the new piece parameter of the constructor lets a test set that up.